The xboard "time" handler and the UCI "go" clock handling each compute the lag estimate with their own copy of the same clamping arithmetic and magic numbers. Both protocols should give the same lag for the same clock loss, defined in one place, so the two copies cannot drift apart.

Today engineClockCommand and clockWords each compute the lost clock. Each floors it at 0 and caps it at 200. With moves per control, when the lag exceeds baseTime / movesPerControl, each cuts it to that per-move time less 20, but never below 20. UCI also zeroes a loss larger than a positive increment before clamping. The literals 200 and 20 are written twice, and lagEstimate's comment says "0..200". I want one estimateLag(clockLost, tc) next to readCentiseconds, with the 20s named as LagMoveMargin and MinCutLagEstimate and the cap taken from MaxLagEstimate in the game-state header. The UCI increment rule stays in the caller as a pre-filter: it passes 0 for such a loss, since only UCI has that rule.

The test should feed the same loss through both protocols. It should cover a plain loss, a gain (giving 0), a loss above the cap (giving 200), a cut to the per-move time less the margin, the 20 floor when the per-move time is tiny, and a lag below the per-move time that is kept.